When a plug-in thread does something after its call has returned, or between calls, the late report handles window messages and other effects differently. A late message records its cause and arrival time. A late registry write, file write, started program or mouse input does not, even when it is the first late thing seen. A report that starts with such an effect cannot say whose it was or when it came. Mouse effects also read poorly in that list. Late effects should be reported like late messages, with clear wording for mouse input.

Today `TakeMessages` treats the first late message specially. When `injected.late.messages` and `injected.late.events` are both empty, it works out a plausible delay with `hostkit::PlausibleDelay` (only if the call had returned), sets `late.startedBy` through `StartedByOf`, and stamps `late.arrivedAt` with `GetTickCount()`. After that it keeps the message's text while fewer than `LateMessagesKept` are held. `TakeEffects` skips the first step: for a late effect it only pushes `words` under the same cap. So when an effect is the first late thing, `startedBy` and `arrivedAt` stay unset. A message that comes afterwards cannot claim the cause either, because the list is no longer empty and its own check fails. The report then has no cause at all.

I don't want to copy the block into `TakeEffects`. I'll pull it into one private member, `NoteLateOne`, that takes the serial, whether the call returned, the origin-returned and sent ticks, and the words. Both loops call it, so messages and effects share one rule for who counts as first and one cap. The words are passed by value and moved in. Three effect kinds are the mouse: `MouseInput`, `CursorMove` and `CursorClip`. For these I wrap the description as "made mouse input (…)" so the line reads as something the thread did, like the other effects' words. The header comment on `messages` needs to say that effects go there too, and the helper needs a declaration.

A test should check four things. A lone late effect gets a `startedBy` built from its serial and delay, and gets an `arrivedAt`. A message that follows it does not replace that cause. The `LateMessagesKept` cap still applies across messages and effects together. A late cursor move appears with the mouse wording.